The plain file walk in the test helpers lists the wrong folder when a folder name ends in a dot, such as "apache.". It lists "apache" instead, or nothing at all. Counts and listings of generated trees then come out wrong. The walk should list the folder exactly as named.

Today ForEachFile builds its search pattern as folder plus "\*.*" and passes it straight to FindFirstFileA. Win32 normalises that path first, and a component that ends in a dot or space loses it. So a folder literally named "apache." is looked up as "apache". The generated tree is meant to hold names for every report rule, so it probably contains exactly such names, and the walk then lists a sibling or fails. The fix is to prefix "\\?\" so the path is taken literally. I'll only do that when framework::HasNameTheShellWouldChange says the folder needs it, which keeps the ordinary case on the plain form.

The prefix has a cost. It turns off normalisation, so the folder has to be a full path with no trailing backslash, and I'll write that into the comment. CountFiles hands over root as given, so it should strip trailing backslashes first. The size check of more than 2 still lets a bare drive like "C:\" be cut down to "C:". Other callers of ForEachFile still need a check that they pass normalised full paths. A test should build a folder ending in a dot next to one without the dot and confirm each count matches its own contents.